Command-line commands such as `tarvo euro`, `tarvo report` and `tarvo pdf` should refuse a database stored in an older or incompatible format. They should leave the file untouched and explain the problem. For an older file, the message should tell the user to open it once in the program (tarvo DIRECTORY) so it is restructured to the current format. `tarvo backup` should still work on such a file.

Today the window document (CTarvoDoc::OpenExisting) carries its own two messages. One covers a version of 0 or newer than AppInfo::kSchemaVersion. The other covers an older format, and it says this version cannot restructure the file yet, with "формат 14" hard-coded. The commands call OpenDatabaseOf, which only opens the file and never checks the schema version. So a data command can read or change a file it does not understand. I want one function, next to GetSchemaVersion, that maps a version to its problem text. It returns empty for the current version. It returns the incompatible message for version <= 0 or a version above kSchemaVersion. For an older file it gives the "open it once with the program" text, filling in the file's version and kSchemaVersion. The window and the commands then say the same thing, and the target number follows the constant instead of a literal.

For the commands I add a stricter open wrapper that checks the version after the normal open. A busy read goes through ReportDbError, any other mismatch becomes a Stop message, and in both cases the connection is closed and an empty path returned. The euro and pdf commands switch to it, and report probably needs the same. Backup keeps plain OpenDatabaseOf, since copying an old file is harmless. The test builds a format 7 file and runs euro, report and pdf against it. Each should exit with status 1, mention "формат 7" on stderr, print nothing on stdout, leave the bytes unchanged and create no PDF. Backup should still return 0.